The placed-orders browser picks its search oddly. Every field narrows the list in a fixed order: order number first, then account, then part, then order type. So choosing a type after searching by part still filters by the part, and emptying a field does not clear the search. It should search by whichever field, or the order-type list, was used last. It also shows no hourglass while it loads, unlike the customer-orders list. The order-suggestion report should also show each card's stock number, dollar price, VAT rate and model, and should still open, empty, when its working table can't be read.

Right now `VerSipListesi` builds its search from a filter that holds four separate strings: `sipNoMal`, `cariKodu`, `stokKodu` and `siparisTuru`. It chains them with else-if, so the first non-empty one wins whatever the clerk did last. In `TFormSipVerBak`, Enter in any field, a speed-button pick, or a choice in `CmbTur` all just call `listeyiAc()`. That probably reads every field back into the filter. So a leftover part code in `EditStok` overrides a type chosen afterwards, and text left in an earlier field keeps its priority.

The cure is to make the filter carry one search kind and one value. I'll add an enum `VerSipArama` with Yok, SiparisNo, Cari, Stok and Tur, and replace the four strings with `arama` plus `aranan`. Each field's returnPressed, and each speed button, then calls `ara(kind, text)` with that field's own kind. `CmbTur` does the same, passing the first letter of its text. The query looks the kind up in a small table of SQL fragments bound to `:ARANAN` and adds nothing when the value is empty, which gives the "emptied field clears" behaviour. I considered simply ANDing all non-empty fields, which the four-field struct almost invites. That would make stale text in other fields silently narrow the list, and that is exactly the complaint. The sending state and back-order lists are separate conditions, so `CmbGonderim` and `CmbBackOrder` keep calling `listeyiAc()` directly. While I'm in that constructor I'll put a `WaitCursor` at its top, so the list shows the hourglass while it's built and read, as `TFormSipAlBak` already does.

For the suggestion report, `TavsiyeListesi` already joins STOK, so I only need to select `S.STOK_NO`, `S.SAT_FYT_USD`, `S.KDV` and `S.MODEL_NO`. I'll also add matching fields to `TavsiyeSatir` and to the field-mapping table. `TFormAylikRapor` gets four more headers after "Açılış Trh", and `listeyiAc` fills columns 20 to 23. The stock number and VAT go in as integers so they don't show as decimals. The hidden columns 13, 14 and 19 stay as they are, so the new columns must come out visible.

The constructor of `TFormAylikRapor` calls `listeyiAc()` directly. If STKAYTMP is missing, the query throws and the form never comes up. I'll wrap that first load in a try/catch on `std::exception`. On failure it clears `m_liste`, sets the row count to zero and resets `m_gosteriliyor`, leaving an empty but working report. I'm only guarding the constructor. Later reloads keep going through their existing guarded handlers.

The tests need to pin down several things. For the suggestion grid, the FILTRE row must show the card's number, "12,50" for a 12.5 dollar price in the grid's formatting, "20" for VAT and "M-40" for the model. Each cell is found by header text, and each column is asserted not hidden. Dropping STKAYTMP must still let the report construct under `Guard`, with zero rows. For the browser, a table of step sequences should cover several cases: a type after a part search, an account after an order number that matches nothing, a part after a type, an order number after an account, and an emptied field. Each step sets the field and presses Enter, or picks from `CmbTur`, and the expected lists of order numbers should make the difference between "last used" and "first by priority" visible.

Finally, the hourglass test for the customer-orders list can be generalised into a small table of form name and constructor. It watches ChildAdded on the named form, expects the last cursor seen there to be the wait cursor, and expects no override cursor to remain afterwards. Each case also removes its own event filter after running, instead of relying on one outer cleanup.